When the check of whether an account belongs to the staff fails, the console currently lets the account in anyway. That is wrong: a failed check should admit nobody. A project set up before staff accounts existed should still work with its public key alone, but the console must say plainly, where staff look (the side menu and the connection settings), that anyone holding that key can read customer data. Running with a service key, which bypasses staff permissions, should be stated in the same place.

Today signInNow starts with staff set to true, calls rpc/is_staff, and on any BackendError only writes a console line. A network fault or server error therefore admits whoever signed in. That is the same path a project without the is_staff function takes, because the catch cannot tell the two apart. I will separate them with isMissingFunction. In signInNow, staff starts false, a missing function means the project has no staff set-up, and any other failure refuses the sign-in with its own message. At start(), when no kept session was renewed, I probe the same function once through a static lacksStaffSetup that holds the client as a shared_ptr. Only the missing-function answer counts, so a failed probe falls through to the usual sign-in.

I am adding a separate NoStaffSetup state rather than reusing ServiceKey or SignedIn. Its meaning differs from both, and the UI has to show a different notice. So the UI does not have to list states, I expose warning (text for ServiceKey and NoStaffSetup, empty otherwise) and working (true for SignedIn, ServiceKey and NoStaffSetup). Both derive from m_state, so both notify on stateChanged. The probe in start() awaits the server, so I compare m_generation afterwards and drop the result if the account was reset meanwhile. The QML that decides whether pages are shown probably needs to switch to working and show warning.

Tests should pin down the following. A missing is_staff function at start gives NoStaffSetup and the warning line on the console. A failing staff check at sign-in leaves the account out with the check-failed message. The warning text matches each state and is empty when signed in.